path_inside only understands Linux-style paths, so Windows paths fail: drive roots such as "C:\", shares such as "\\server\share", "\\?\" prefixes, and drive letters that differ only in case. It should accept a base on either system and return the contained path in the base's own form. That way the file manager gets a path it can actually open.

Today path_inside treats `base` as an absolute path, compares components with "/" and "\" both separating, skips empty and "." components, and returns the components joined by "/". It refuses relative paths, paths outside the base, and any text holding "..". It has no notion of a root beyond that. A drive letter is just another component and compares byte for byte, so "c:\x" is not inside "C:\". A share prefix like "\\server\share" collapses into ordinary components, because empty components are skipped. A drive-relative "C:x" is probably not recognised as relative. The "/"-joined answer is also the wrong shape for a Windows file manager.

I will parse a root first and require both sides to share one root form. A drive matches case-insensitively. A share or other two-separator prefix, including "\\?\C:\", never equals a plain drive. On Linux, "//" counts as "/". The answer gets rebuilt with the base's root and "\" separators, or "/" under a Linux root. The ".." refusal stays. Tests should pin: drive case folding; "C:x" refused; "\\?\C:\" against "C:\" refused; "//" against "/"; repeated separators; separator style in the output. Callers that expect "/" output on Windows bases still need a look.